The terminal test harness always starts the browser with TERM=xterm, and its window size is fixed for the whole run. That leaves untested how the browser behaves on a dumb terminal or screen reader, and what it does when a person resizes the window mid-session. Tests need to exercise both.

Today a Screen carries only rows, columns and an optional LC_ALL locale. LiveRun's child always gets TERM set to xterm, and once the pseudo-terminal is opened its size never changes. Now the console treats an unset, empty or "dumb" TERM as a terminal where no escape sequences are written. A test cannot reach that path unless the harness lets it choose TERM. So I give Screen a term field that defaults to "xterm", which keeps every existing session the same. The child's environment then takes its TERM from that field instead of a fixed value. I also fix the class comment, since xterm becomes only the default.

For resizing, the natural place is a LiveRun method taking rows and columns. It sets the pseudo-terminal's window size on the master side, the way a terminal emulator does when a person drags the window. The kernel should then send SIGWINCH to the foreground group. Under Input::shell that group is probably the browser rather than the shell, but that still needs a look. The method only makes sense at a terminal, not with piped input, so I say so in its comment. The session steps get rows and columns fields. When rows is nonzero, the step resizes the window before typing its keys. A test should check that a dumb TERM produces output with no escape sequences, and that the browser keeps working after a resize.